There is no benchmark for the exact natural-frequency solver, so nobody can see or guard its speed. I want the 10 lowest modes of a uniform clamped solid steel disc, with shapes and nodal circles, timed by the benchmark suite against a goal of about 1 ms, and failing loudly if fewer than 10 modes come back. That way a slowdown or a refusal shows up.

The benchmark file times the solvers, including BM_SolveMany, but nothing times solve_modes_exact. I am adding BM_ModesClampedDisc. It builds a PlateSpec with outer radius 100, thickness 2, E 200000 and Poisson 0.3, a clamped outer edge and a free inner edge. A ModeAnalysis asks for 10 modes at density 7.85e-9. It also needs the solver's modes header. I report in microseconds, because the goal is 1 ms and milliseconds would hide most of the detail. I call SkipWithError when the count is not 10, so a refusal or a short list shows up as a failure and not as a suspiciously fast time. DoNotOptimize on the modes data keeps the call from being dropped.

For this disc to pass, the solver must stop refusing plates over harmless overflow. Today roots_between gives up the moment det_at is not finite, even though Y_n and K_n overflow at small arguments where no mode of order n can exist. So below a wavenumber of about n, a non-finite value gets skipped, and only an overflow above that still refuses the plate. The stop rule on n also stops dividing by 1 - eta. That needs checking against solid discs, and it probably changes how many orders get scanned.